The heartbeat end-to-end test for a silent module is flaky on slow machines. It reads the daemon log right after the kill shows up, but the removal message may not be written yet, so the log assertions fail spuriously. The test should be reliable on slow hardware.

The SilentModuleIsDroppedAndKilled test waits for "e2e-silent-mod\n" to appear in the calls file, which means the kill command has run. It then reads daemon.logText() once and looks for the heart-time-out error and the removal lines. The daemon logs the removal after it has started the kill command. On a slow machine the test can take its single snapshot of the log before those lines are flushed, so it fails even though the daemon behaves correctly.

The fix is to wait for the last expected log line, "mod name: e2e-silent-mod\n", in daemon.logPath() using DaemonProcess::waitForText with the same kReplyTimeoutMs. Only after that does the test snapshot the log. I am not adding a fixed sleep, because waiting on the text stays fast on quick machines. The existing assertions stay as they are. The wait should come after the calls-file check, so the test still confirms that only the silent module was killed. I also add a comment explaining why the wait is needed.